The default currency texts in the proforma editor's local currency settings use the older QStringLiteral macro. The codebase is moving to Qt 6's string literal style, so these defaults should be written the modern way, with the same values and behaviour as now.

Right now LocalCurrency sets its defaults with QStringLiteral: the symbol is "TL", the name is "Türk Lirası" and the English name is "Turkish Liras". These are what the editor uses unless "secim.ini" supplies other values. Nothing is broken. The point is consistency with Qt 6 style, where the u"..."_s literal from Qt::StringLiterals is the preferred spelling. Both forms build a QString from a UTF-16 literal, so "Türk Lirası", with its non-ASCII characters, should come out the same either way.

To make the _s suffix available I need the Qt::StringLiterals namespace. I put the using-directive inside namespace proforma so it does not leak into the global scope. The other QStringLiteral uses in this file and in its siblings probably need the same conversion, and I still need to check for them. The values do not change, so no new test is needed. A check that the defaults read "TL", "Türk Lirası" and "Turkish Liras" would still pass and would confirm the non-ASCII text survives.